When a second download finishes while the save dialog for an earlier one is still open, it takes over the dialog's name and data, and the earlier file is lost. While the window is locked or shielded, only one finished download is kept, so each new one replaces the last. Every finished download should reach the save dialog, one at a time and in the order they finished. Files made under a web sign-in that has since ended should still be dropped.

Right now `downloadFinished` writes `exportName`, `exportData` and `showExport` directly whenever the window is neither locked nor shielded. It never checks whether a save dialog is already up, so a second download silently overwrites the first. Under protection the bytes go into `heldExport_`, a single `std::optional`, so a later download replaces an earlier one. `offerHeldExport` then hands it over after unlock, provided its epoch still matches `cookieEpoch`. The root cause is a one-slot design. I could refuse or drop downloads while a dialog is open, but that still loses files. So I am replacing the slot with a FIFO `std::deque` of pending exports in finish order.

A single `offerNextExport` returns early while `showExport`, `locked` or `shielded` is set. Otherwise it pops entries from the front, skipping any whose epoch no longer matches `cookieEpoch`, and offers the first one that still matches. Every path that frees the dialog or lifts protection has to call it: `endExport`, the shell's `exportEnded` (which resets the fields itself), `protectionChanged`, and `dismissTransientState`. `resetWorkspaceSession` clears the queue instead. It also calls `dismissTransientState` before the clear, so that ordering needs a look.

Tests should pin down these cases:
- Two downloads finishing back to back produce two dialogs in order.
- Several downloads held while locked all appear in order after unlock.
- A stale-epoch entry ahead of a fresh one is skipped without a message.
- A reset discards whatever is waiting.